The bill management view freezes the whole window whenever it talks to the invoice service. Loading or refreshing a page, re-checking selected invoices and fetching the mobile number for a deletion grant all block the UI thread, so a slow server leaves a window that does not paint or respond. These calls should run off the UI thread while the window keeps painting. A click, timer tick or posted event during a wait must not start a second request. Closing the view mid-wait must not crash, and callers of a refresh need to know whether it finished.

Today QueryPage builds a start answer with StartAnswer, calls FetchPage with g_CurUser.orgId and BuildQuery, and applies the result with TakeAnswer, all on the UI thread. OnBnClickedRecheck calls CInvoiceManageRequests::VerInvoicesMgt inline, and ObtainDeleteGrant calls GetMobile inline before opening the SMS dialog. Only the re-check poll already goes through RunOffUi. Select-all-pages runs its own worker behind a CDlgWaitingImg. So paging, querying, resetting and Refresh all hold the event loop for as long as the server takes.

I want one primitive that every blocking call can go through. WaitOffUi from shell/controls/OffUiCall.h runs work on another thread while the window keeps painting and gives back an optional-like result. That inner loop lets timers, clicks and posted events reach the view mid-wait, and the view can even be destroyed. So I wrap it in a member template, Await. If m_bWaiting is already set it returns an empty result at once. Otherwise it sets the flag, waits, and clears the flag only if a QPointer to this is still alive, so a destroyed view is never written to. Callers return at once on an empty result. I use this rather than spreading RunOffUi callbacks everywhere because these flows are sequential: Refresh asks for a page, may ask again for page 0, then reloads the month tree. Callbacks would break that ordering, and a wait keeps it readable.

For the work to run on another thread it has to copy everything it needs. So StartAnswer and FetchPage merge into PageRequest, which captures orgId, the built query and a start answer holding the current total, totalPage and page. A failed request then leaves the counts as they were. The poll uses the same PageRequest, which removes the duplicate lambda there. QueryPage returns std::optional<int>. Today it empties m_vecPageRecords before fetching. With Await the UI stays live during the request, so I no longer clear first. The header promises the records are emptied on failure, so I have to confirm TakeAnswer does that. Refresh and ReloadTimeNodes return bool so a caller can tell an unfinished reload from a finished one. The PdfEngine include and m_pdfEngine member appear unused by this view, so they go, but any remaining reference needs a look.

Every entry point has to respect the flag. OnBnClickedQuery, Reset, Recheck and Refresh return early when m_bWaiting is set. OnRecheckPoll skips a tick while waiting, as it already does while its own query is in flight. GoToPage shows the page only when the code is present and zero. The two deletion paths share a DeletionRequest helper, DeleteGranted, which sends the request with the grant's code and session through Await and reloads through Refresh on success. Select-all-pages becomes GatherAllPages, which returns nothing when the wait did not end. Esc stops it after the page it is on.

Edge cases to watch. Refresh may stop after the first QueryPage and leave the list unfilled. That is acceptable, because it returns false and the view is going away or busy anyway. The second query, made when m_nTotalPage is below the page asked for, must also bail out on an empty result. ObtainDeleteGrant must not open the SMS dialog if the mobile-number wait did not end. An empty number still opens it, as today. m_nQuerySerial is still bumped before each QueryPage, so a poll answer that lands during a user query is dropped.

Tests should pin these down. A second Await while one is in flight returns empty without running work. Destroying the view during a wait does not touch m_bWaiting. Refresh returns false when it is interrupted and true otherwise. A poll tick during a wait does nothing. A failed page request keeps the previous total, totalPage and page.